The user-prompt tests collect the text that message and input boxes show, but they read a label's raw text. When a label has a buddy, Qt takes a single "&" for the access key and shows "&&" as "&". Names containing "&" are therefore read wrongly. The collected text should match what the user sees on screen.

The helper shownInBox opens a box, waits for the active modal widget, and for every QLabel in it appends shown(label->text(), label->textFormat()) to the collected text. That handles the text format, but it ignores how a label with a buddy treats "&". An input box's question label probably has the line edit as its buddy, so "Set name for 'A & B':" is read wrong. The undo test currently works around this with its own QtUserPrompts callback and a lambda shared with menu actions. It is better to fix this once in the shared helper. I can then drop that input-box check from the undo test, along with its QLabel and user_prompts.h includes, and narrow the undo test's lambda to QAction.

The mnemonic handling applies only when label->buddy() is set. For those labels I swap "&&" for a placeholder QChar(0xFFFF), remove the single "&", then turn the placeholder back into "&". Labels without a buddy stay as they are. A test should pin down that an input box's question holding "&", "&&" or "%1" comes back exactly as typed.